The side-bar index folder tests repeat the same setup over and over. Each test makes one or more folders on disk and then stores each one as an index folder of the library, with a display name that just echoes the folder's last path part and the fixed type "Folder". This makes every test longer than its real content and makes it easy for a name and a path to drift apart. The setup should be shared in the fixture, so each test can say in one line which folders it needs, with the same order and names as now.

Today each test in the SideBarIndexFolderTest fixture calls folder() for each name to get a path on disk, then calls storedFolder(path, displayName, "Folder") for each one. The display name is always the last part of the relative name: "Inner" for "Outer/Inner", and "Doc", "Docs", "Star*", "StarB", "Outer" for the rest. The type is always "Folder". So there is only one piece of real input, the list of relative names, and the rest can be worked out from it.

I want a fixture helper that takes a list of names and, for each one in turn, makes the folder, stores it, and returns the paths in the same order. Deriving the display name with name.section('/', -1) gives exactly the names the tests pass by hand now. A helper for a single folder would be another option, but most tests need two, and a list also keeps the storing order in one place. That order matters for the nested test, which stores the inner folder before the outer one so the outer one has to cover an entry that already exists. Passing {"Outer/Inner", "Outer"} keeps that order, and taking .last() gives the outer path, which is the only one the test checks.

There are two edge cases to check. In the nested test, "Outer/Inner" is now made before "Outer". That only works if folder() creates missing parent directories, which it probably does with a mkpath-style call, but I still need to look. In the sibling test, report.pdf is now written after the folders are stored instead of before. Storing probably only records the folder and does no scan until load() runs, so the order should not matter, but I should confirm that storedFolder does not look at the folder's contents. The name "Star*" goes through the helper unchanged, so the wildcard case it covers stays the same.

The test bodies after load() do not change, and each test should still pin down what it pins now. listenedFolderPaths must equal just the outer folder, and doc plus docs for the siblings. indexFolderByPath must pick Docs for a file inside it. Removing "Star*" must remove only that path and leave "StarB" alone.